Exporting a report straight to PDF prepares it with no progress window and no way to cancel. A long report looks frozen until the file appears. The PDF route should show the same preparation progress and "Cancelar" that the preview has. Cancelling should stop the run without writing a file.

When FExportarPDF is set, TQelvoFastReport::Execute calls report.PrepareReport() and then report.Export(pdf). The exporter has ShowProgress set, but that probably covers only the writing step. Preparation, often the slow part, runs with no window. The preview path is different: ShowReport prepares inside its own window with "Cancelar", and a cancel there raises SilentAbort. So I want a matching entry point, ExportReport(report, pdf, parent), declared next to ShowReport. It prepares in a progress window, lets a cancel raise SilentAbort, and only then writes through the exporter. Putting it in the UI layer keeps the widget code out of Execute.

Execute still can't depend on widgets, so I'll reach the new entry point through a new WindowHooks member, exportReport, set in installWizardUi just as showReport is. When the hook is empty, as on the command line or in tests, Execute keeps the old prepare-then-export sequence. A test should check that a cancelled preparation leaves no PDF behind. It should also check that the unhooked path still writes one.